Several test files each carry their own copy of a helper that reads a file's bytes, and some also carry a helper that writes fixture bytes and fails the test when it can't. The copies drift and clutter each test. They should live once in the shared test support header so every test uses the same version.

Right now the shared test header in namespace velkor::test offers helpers like copySettingsFixture and FreshSettings. readAll, which returns empty bytes when the file can't be opened, is duplicated in the SSTV image test, the QSO store test and the settings test. writeAll is duplicated in the first two. Each copy sits in an anonymous namespace. I'll move both as inline functions into the shared header next to copySettingsFixture, and keep their behaviour exactly as it is. writeAll uses QVERIFY, so the header now needs QTest. That also means writeAll has to keep a void return, because QVERIFY returns from the enclosing function on failure and only reports that failure to the running test.

Next I delete the local copies. The SSTV test already has using namespace velkor::test, so it needs nothing else. The QSO store test gets using declarations for both helpers, and the settings test gets one for readAll. Its now-empty anonymous namespace goes too. No new test is needed, since the existing tests exercise the helpers and should pass unchanged.